While a script run is being recorded, every image draw fetches the image's path from the image table up front, even when the frame record already holds the same image and keeps its name. The record's call list and the image and sound name tables also start empty and grow one entry at a time as the game runs. That is avoidable per-call work and memory growth in a path meant to settle into a steady state. Recorded draws and their names must stay exactly as they are now.

Right now `DrawImage` checks the handle against `state.imageNames`, then calls `RecordDraw` with `state.imageNames[handle].c_str()` as the name. `RecordDraw` copies that name into a new entry when `recordDraws` is set, and passes it on to `RecordFrameDraw` when `onFrame` is set. `RecordFrameDraw` then reuses a slot in `frameDraws`. If that slot already held the same image handle (`sameImage`) it does not assign the name again. So on the common path, a repeated image at the same place, the name is fetched and, unless `recordDraws` is set, never used. Separately, `Begin` resets `state` to a fresh `State{}`. `record.calls`, `imageNames` and `soundNames` then grow as calls, loads and sounds arrive, which means reallocations partway through a run.

My fix is for the image's name to be looked up only at the two points that store it. I keep the single `RecordDraw` and `RecordFrameDraw` signatures and rename the string parameter to `text`, with null meaning "this is an image, find its name by handle". A small helper resolves the name: the text if there is one, otherwise `imageNames[handle]`. The store in `RecordDraw` and the `!sameImage` branch in `RecordFrameDraw` call it. I could split the functions into image and text versions, or pass the handle and a string reference. But the kind and handle already travel together through `FillDraw`, and one null convention keeps every caller's shape the same.

Edge cases. The `sameText` test compares `draw.name == text`. With `text` null for images, that comparison must never run for an image. It doesn't, because `kind == kText` is checked first and short-circuits. The helper indexes `imageNames` without a bounds check. That is fine only because `DrawImage` has already rejected handles outside `imageNames.size()`, so I need to make sure every other image caller of `RecordDraw`, if there are any, does the same check and passes null. Text callers keep passing their words unchanged. When a slot held a different image or a text, the name is still assigned from the handle, just as before.

In `Begin`, after the state reset and the script move, I reserve room in `record.calls`, `imageNames` and `soundNames`. I size each one above what a run of the game probably uses, so none of them grows call by call. Reserving is only a capacity hint, so if a run does go past it, behaviour stays correct and only the reallocation comes back. I also still need to check that nothing else relies on these vectors starting with zero capacity.

A test should confirm that recorded image draws still carry their paths, both in `record.draws` and in the frame entries. It should check that a repeated identical image draw leaves `changed` false, and that a slot switching from one image to another, or from an image to a text, picks up the new name. If the project counts allocations anywhere, a steady-state frame of repeated draws should also make none.